The level editor gives no warning when a level is laid out in a way that keeps it from playing as intended. Problems only show up in play-testing or in the game. After every save, and whenever I press K, the editor should list what is wrong with the level in a panel over the field. Pressing K again should close the panel. Clicking a row in the panel should centre the view on that problem. Clicks on the panel must not act on the level underneath it. Loading another level should close the panel.

Today the editor saves, loads and play-tests, and there is an undo history and recovery, but nothing inspects the placed objects for trouble. SaveEditedLevel writes the file, marks the history saved and drops recovery, then returns. It never tells the user whether the level can actually be played the way it is laid out. The need is a check whose findings sit in front of the user, on demand and after every save, and which can take them to each finding.

I hold the findings in a CheckPanel member of Editor. RunCheck fills it from CheckLevel over g_editor.placedObjects. The check probably depends on what kind of level this is, so I pass KindOfLevel on the level's file path, built from LEVEL_FOLDER and displayName. That needs the GenericLevel header, and the exact signatures of CheckLevel and KindOfLevel still need a look. RunCheck runs at the end of SaveEditedLevel, whether or not the save succeeded, since the findings are useful either way. K toggles the panel: it hides the panel if it is shown and runs a fresh check otherwise. The K handler only acts without Ctrl, like the C handling next to it. TypeName must also swallow KEY_K, or typing a K in a level name would pop the panel open once renaming ends. LoadNamedLevel hides the panel, because findings about the old level mean nothing for the new one. ReleaseAll releases it alongside the other HUD pieces.

The panel draws after the selection and before the HUD background, taking the camera so it can place itself. Mouse handling is the delicate part. The panel lies over the field, so ClickCheckPanel runs before the editor's own MOUSE_LEFT handling. When the panel is visible and covers the cursor, it consumes the right trigger outright and takes the left trigger for itself, so no placement, selection or drag starts underneath. If the click hits a row, I centre the view on its world position. The point I centre on is the middle of the field, not of the screen, because the right-hand margin, LEVEL_AREA_MARGIN, is not field.

For the centring I add EditorView::CentreOn instead of poking the camera from Editor. The view already owns zoom and pan and knows how zoom maps about Centre(). Computing the pan there keeps it in step with ZoomAbout and Reset. It also rounds the pan to whole pixels, as panning does, so the view doesn't land on fractional offsets.

Edge cases to cover:
- A click outside the panel must behave exactly as before.
- A click on the panel's chrome, off any row, must still be swallowed.
- Ctrl+K must not toggle the panel.
- K while renaming must do nothing.

Tests should pin that CentreOn places the chosen world point at the given screen point at zoom 1 and at a non-unit zoom. A click on a row should recentre the view and change no objects. Saving should leave the panel visible, and loading a level should hide it.